The vectorised accumulation loop in ajouteRotation can crash or misbehave when the running sums in SommesBloc start at an offset that is not a multiple of 16 or 32 bytes. The four-lane loads and stores must work at any double's address, on both GCC and clang, and the comment should explain the requirement.

The Quatre typedef deliberately carries aligned(alignof(double)) so that four-double vectors can be read and written at whatever offset i - bloc lands on inside s.R, s.G and s.B. The comment already explains why it is a typedef and not an alias declaration. But inside the loop the pointers are declared with auto from the result of reinterpret_cast. I suspect the reduced-alignment attribute is not kept through that deduction. The deduced pointee is then the plain vector type, with its natural 16- or 32-byte alignment, and both compilers may emit aligned moves that fault whenever de - bloc is not a multiple of four doubles.

The fix is to spell out Quatre * in each of the three declarations so the under-aligned type is what the compiler sees. The typedef comment should also say that the name has to be written in every declaration, otherwise someone will turn it back into auto later. Any other place in the file that uses auto on a Quatre cast probably needs the same treatment and is worth a search. A test should call ajouteRotation with a de that is not a multiple of four relative to bloc, at -O2 under both compilers, and check both that the sums are correct and that it does not crash.